Owners' chains can now sit inside a block chain: the users' chain dispatches into the block by uid range or mark, and the block jumps to each owner's chain. Reading a -save listing still expects every owner's chain to be entered exactly once, straight from the users' chain, by a jump with no matches. So owners kept in a block are skipped as if they were not ours, and their rules are never read back. The reader should accept both layouts. An owner's chain in a block should count only when its block exists and is itself entered as made.

Today read_listing counts a jump into one of our chains only in two forms: a bare "-j", or "-p tcp -j". It also has to come from the table's hook or from a shared chain. A block's dispatch rules carry owner, connmark or mark matches plus a comment, so they are never counted. read_family then keeps an owner's chain only if jumps_to from the users' chain equals 1. An owner whose chain hangs off a block fails that test and is silently dropped.

In read_listing I'll split the test in two. From the hook, only the plain or TCP-only jump into a guard counts, as before. From a chain all owners share, any rule ending in "-j" plus one of our names counts, whatever its matches. The listing also has to be marked saved, because references, probably used by entered_as_made, trusts per-chain jumps there instead of the kernel's reference count. In read_family I'll stop building a users' chain_ref by hand and ask names for owner_chain and block instead. A chain in a block is entered through the block's own rules, which entered_from reads directly. The block must both exist and be entered as made from the users' chain. A chain not in a block keeps the old single-jump check through entered_as_made. I still need to confirm what entered_as_made compares against for each kind.

Edge cases: a block whose dispatch rules are missing or doubled should hide its owners. So should a block with no chain. A long rule in the hook that jumps into a guard still must not count. A test should cover each of these. It should also check a save listing where an owner's chain is reached through a block with both dispatch rules, and assert that its rules are read. Finally, the kernel front end and the change builder have to list and make blocks to match; they are moving alongside this.